The array conversions between Sec1996 counts and CUC codes with TAI coarse time are slow. They go through the generic one-element-at-a-time loop, which does the leap-second table work separately for every element. I want these array forms to do that work a block of elements at a time so large arrays convert faster.

Every element's outcome must stay exactly as it is today:
- refusals are zero-filled, with a count and fraction of 0;
- warnings are written and counted;
- a P-field from another layout is refused;
- a nonzero fraction with no fraction array is refused;
- the returned number counts every element whose status is not SEC1996_PARSE_OK.

Right now encodeArray and decodeArray each do two jobs inside their per-element loop. They call the format's encode or decode callback, and then they settle that element's outcome. For encoding, that means zero-filling `out` over `f.length` when `carriesResult(s)` is false, adding one to `flagged` when `s != kOk`, and storing `s` if `status` is non-null. For decoding, it means replacing the result with SEC1996_PARSE_OTHER_LAYOUT when the P-field bytes differ from `pField`. Otherwise, if `fractions` is null and the fraction is nonzero, the result becomes SEC1996_PARSE_FRACTION, with count and fraction 0 in both cases. After that it stores the count, the fraction when there is an array for it, and the status when `status` is non-null, and counts the element as flagged when its status is not `kOk`.

The TAI CUC array conversions want a different loop shape. They should read a block of T-fields, do the leap-table work for the whole block, and only then finish each element. The callback interface of encodeArray and decodeArray only works one element at a time, so those functions can't serve a block loop.

The obvious shortcut is to copy the finishing code into the new TAI block loops, but then two copies of the status rules could drift apart. Instead I'll pull each finishing step into its own small helper, one for encoded elements and one for decoded ones. encodeArray and decodeArray will call these helpers, and so will the block loops, which probably live in the TAI header and still need a check there. I'll mark the helpers always_inline and pass `flagged` by reference so the hot loops keep the same code they have now.

For decoding, the P-field comparison becomes a `bool other` that is computed by the caller. `decode` is still called even when the P-field is wrong, just as it is now, and its result is then replaced.

The edge cases to preserve:
- `status` may be null.
- `fractions` may be null, in which case only a nonzero fraction is refused. A refusal's fraction is already 0, so a refusal is never turned into a fraction refusal.
- `f.pField` may be 0, in which case no comparison is made.
- Warnings count toward `flagged` but keep their written result.

The single-element TAI paths also have to follow the split of the table work into its own steps. Decoding becomes read the T-field, find its TAI, then find the count. Encoding becomes find the TAI of the count, then encode.

Tests should check that every array conversion, for every format, gives the same bytes, counts, fractions and statuses as calling the single-element function on each element. The inputs should mix successes, warnings, refusals, wrong P-fields and nonzero fractions with a null fraction array. They should also use lengths that are not a whole number of blocks, plus null `status` and null `fractions`.